Text files with a title block above the header, with NULL written as \N or NULL, with European dates like 13/04/2024, or with decimal commas cannot be read correctly today. Blank fields always become NULL, such dates stay text, and such numbers are misread. Users need command-line options to say how a text file's values are read. Those choices have to reach the reader when the file's tables are chosen for conversion.

SelectTables opens the file through OpenSource. OpenSource sets the file name, delimiter, encoding and header flag on the source and nothing else. Skip-lines, null markers, date order and decimal commas can now be parsed from the command line into a ReadingOptions. They are lost at this point because SelectTables has no way to accept them. I'm adding a const ReadingOptions& parameter at the end of SelectTables with a default of {}. Existing callers keep compiling and reading the way they do today, and the CLI can pass the parsed options. The friend declaration in TableSelection must match the new signature, and the header needs sources/ReadingOptions.h. I considered adding more loose arguments beside separator and encoding. A single struct is easier to extend, and ParseReading already builds one.

Inside, OpenSource takes the options and calls source->SetReading. ListTables passes {}, since naming tables needs no value rules. Workbook sources probably ignore these settings, so the doc comment should say they apply to a text file. Tests should cover three cases. A default call must read exactly as before. --skip-lines N must put the header on line N+1. A marker like \N must become NULL while an empty field reads as the empty string. Whether every source kind implements SetReading sensibly still needs a look.